In periodic scenes, geometry that crosses a tile face is missed by rays inside the tile. The part of a neighbouring repetition that reaches back into the tile goes unseen. This happens in turbid-medium tracing, photon tracing and shadow tests. Rays inside the tile should meet that geometry, and hits should report the instance being repeated, so that periodic renders are not missing surfaces near tile edges.

Right now SceneTurbidTrace holds only the scene handle. Its operator() calls trace_closest on s.ias_handle, so a ray walking within one tile only sees instances placed in that tile. An instance that straddles a tile face shows up on one side only, and its shifted repetition never intersects. The fix uses a second acceleration structure. It holds copies of the crossing instances shifted by one tile, and each copy reports the instance it repeats. Its handle travels in SceneData as tile_copy_handle, and a value of 0 means there are none. I want the turbid trace functor to carry that handle too and call trace_tiled. That is consistent with the photon and turbid-path walks and the occlusion lambda, which all switch over.

trace_tiled queries the copies only up to the scene hit's t. It prefers a copy hit, so the nearer hit wins. With a zero handle it returns the scene hit unchanged, so non-periodic scenes behave as before. A test should place a periodic instance that crosses a tile face. It should check that a ray through the wrapped part hits within the tile with the original instance's id and material, and that scenes without crossings give identical results.